When a preset switch changes Tone or High Cut with auto-gain on, the continuing instance carries over the old instance's residual. On noise-like material that residual can be several dB off for the new EQ. On pink noise, switching Tone 0 ↔ −12 still peaks up to 3.9 dB. The level should stay close across such switches.

The fix must not make held tones or low sample rates worse. A short pre-roll cannot measure those reliably. The existing switch-level tests should tighten, and should also cover a sine and an 8 kHz case.

In `endPreRoll`, when the incoming instance `continuesState`, I call `copyAutoGainState(incoming.autoGain, outgoing.autoGain)`. The new instance then takes the old one's whole measurement, residual included. The level term of that measurement is adjusted elsewhere for the EQ change. The residual is not. On pink noise an EQ change moves the true residual by an amount the old instance's state knows nothing about: about +3.7 dB for Tone −12 and +2.2 dB for High Cut 1 kHz, in the same direction as the level term. That is why the Tone 0 ↔ −12 pink case still peaks near 3.9 dB.

The incoming instance has run its own pre-roll on the new EQ, so it holds a fresh measurement of exactly this residual. On noise that short stretch is representative. My plan is to keep copying the old state, so the measurement time and level term continue unchanged, and then shift the residual to what the new instance measured.

I do not want to use `own.residual` directly. The smoothed residual starts at 0 and after a short pre-roll still leans toward that start. Instead I take it from the powers: 10·log10(`smoothedModel` / `smoothedWet`).

The shift has to move `smoothedModel` together with `residual`, so that later smoothing continues from the moved value. `takeOverMeasurement` already does exactly this inline. I will pull that into a `moveResidual(AutoGain&, double)` helper and use it in both places.

The conditions matter more than the mechanism. The own residual is only used when all of the following hold:
- The incoming instance did not get `copiedState`.
- Both of its smoothed powers exceed `smallestNormal`, so the log is meaningful.
- It has measured at least 8 ms (`ownResidualSeconds`).
- The spectrum deviation is at or above a noise threshold of 0.1 dB and below `steadySpectrumDb`, so the material is steady but noise-like rather than a held sine.
- The weighted EQ change is at least 0.01 dB.

On a held tone the pre-roll covers only about one period of a low note. Tone +12 on a 110 Hz sine came out 2 dB low that way, so sines keep the old residual. At rates below about 32 kHz the pre-roll leaves less than 8 ms past the latency, so the time gate keeps the old behaviour there. The 0.01 dB floor means two instances ramped to the same EQ take no shift. `handOverMeasurement` already uses that same 0.01 in its hit-shift test, so I'll name the value once as `smallestEqChangeDb` and use it in both places.

Deciding on the EQ change requires computing it outside `handOverMeasurement`. Right now that function builds the weighted `to`/`from` sums, the `sameEq` check, and the ratio inline, and tracks `sameLowCut` inside the same loop. I'll split out a const `eqChange()` returning the ratio (1 when the responses match or the sums are degenerate), plus `eqChangeDb()`. `handOverMeasurement` will compute `sameLowCut` with `std::equal` over `lowCutResponse`. Its behaviour should stay identical. I need to read the computed values (the deviation and the own residual) before the copy overwrites the incoming state, then apply the shift against `outgoing.autoGain.residual`.

For tests, the pink Tone ±12 toggles in `CutsAndToneWithAutoGain` should now pass tighter and their comment should change. I'll add a sine Tone 0 ↔ 12 case to pin down that held tones keep the old residual. I'll also add a pink Tone −12 case at 8 kHz in `HalfMixAndOtherRates`, to confirm the low-rate path still behaves when the time gate keeps the own residual from being used.